When a folder is passed to morvane-cli without -r, the tool reports only "not a regular file". This happens both as an error from list and as a skipped row from rename. The user isn't told why, or that a recursive walk would have handled it. Passing a folder by mistake is common, so the message should say the path is a folder and point to -r. Non-folder failures, such as unreadable or damaged files, should keep their current wording.

Right now a directory argument goes through the same path as any non-regular file. list writes "morvane-cli: <path>: not a regular file" to stderr. rename prints the row with "skipped: not a regular file". Both exit with status 1 and leave the folder untouched. The result reads like a dead end. The likely cause is passing a folder without -r, and the one case where we can tell the user exactly what to do is the case where we say nothing.

The workflow layer builds the row result, and it should not know about CLI flags. So I'll have it say only "(a folder)" there; the rename workflow test will expect "skipped: not a regular file (a folder)". The CLI adds ": use -r" when it shows that reason, which gives "not a regular file (a folder: use -r)" in both list's stderr and rename's stdout. I'd rather not use a separate message per command, since the shared wording keeps list and rename consistent. I still need to check where the CLI formats these reasons, so the hint appears in one place rather than being pasted into each command.

Edge cases: a damaged file must still read "cannot read: Invalid data found when processing input", with no hint. Exit status stays 1, and the snapshot checks confirm nothing on disk changes. info with -r still exits 2, because it takes one file and never a walk. In the CLI tests I'll update the list and rename expectations in FilesThatCannotBeReadFailTheCommand. I'll also rename the recursive test so its name says the message now tells the user to use recursion.